This test file seeds its fixture data with hand-written INSERT statements: a card type, its top-up gift tiers, five members, and one more member inside the member-page recharge test. Several other member test suites repeat nearly the same SQL. The column lists are long and every row spells out the same positional parameters, so the data is hard to read and easy to get wrong, and any schema change means editing many copies. I want the seeding here expressed as readable per-field records through shared test support, with the rows inserted and the test results left exactly as they are.

Today `seed()` issues three kinds of raw SQL. There is one `HY_CardType` row (G, 金卡, isTopUpTc 'n') and two `HY_CardTypeTopUpGive` tiers: 500 at rate 0.05 with no fixed money, and 1000 at rate 0.1 with 50. Then a single parameterised `HY_Member` insert is run five times, for A, B, F, C and P. Each call is a map of short keys like `c`, `chip`, `k`, `s`, `y`, `t`, `pwd` and `end`, and their meaning only shows by checking the column list. `memberPageRecharge` adds its own inline insert for card Q with a shorter column list. The sibling member suites have the same shape with small differences: one adds `HY_CardTypeTopUpTc` rows and `SalePnl`, and another uses `CZMoneyTotal`.

The cause is that no shared seeding helper exists, so each file rebuilds the SQL from scratch. I'll put the helpers in one support header that all these suites include. It will have a card-type record, gift and commission tiers keyed by card type code, and a member record with named fields. Call sites can then use C++20 designated initializers. That makes each row self-describing, and a field that is left out is truly absent instead of being set to a placeholder. A dedicated helper per table fits better than a generic "insert a map" function, because the gift and commission tiers share a shape (TopUpMoney, Rate, Money) while mapping to different column names (GiveRate/GiveMoney and TcRate/TcMoney). A typed struct can hide that difference. A generic map would just move the short-key problem somewhere else.

The main risk is that the seeded rows change in a way the assertions depend on. Members B, F and C currently bind `end` to a null QVariant. In the new form I'll simply leave `CardEndDate` unset, so the helper has to write NULL when the date is empty, not an empty string or some default date. A and P pass `QDate(2026, 12, 31)` where they used to call `db::toDbDate` themselves, so the helper must do that same conversion. Card B and the others set `CardPwd` to an empty string on purpose, and A's hash is still built with `db::PasswordHash::make("1234", 1000)`. I need to check that the helper stores "" as written and doesn't turn it into NULL. C's chip code "-2147483648" has to stay a string.

The Q row in `memberPageRecharge` never set CardYuE, CardTime, CardPwd or CardEndDate, so those columns took their table defaults. If the member record gives those fields non-null defaults that the helper always writes, Q would change without anyone noticing. I still need to check how the helper treats fields left unset. Ideally it only writes what was given, or writes values equal to the schema defaults. The same check applies to `MemberType`, which one sibling suite leaves out where the old SQL hard-coded '1'.

Designated initializers have to follow the struct's declaration order. So I'll write every initializer in one canonical order: code, chip, type, card type, name, password, status, balance, uses, and then the optional totals, salesperson and end date. I'll fix the struct to that order as well. The header include goes next to the other `support/` includes. Tables the helper doesn't cover, such as `Sp_ItemType` in the sibling suites, can stay as raw SQL for now.

I'm not adding new tests. The pin is that every existing case in this file and in the sibling suites passes with the same expected values. The balance 40 on A, the frozen status on F, the five uses on C, the period card P with its end date, and the gift tiers at 500 and 1000 all feed recharge and screenshot assertions. Those would catch a row that seeds differently.